The journal view's switchSH, which turns a booking's debit/credit side, works out for itself which bookings in the document are tied to the current one and flips each of them. That rule belongs with the journal's booking logic, not in the Qt view. It should be reusable and testable without the UI, and the view should behave exactly as it does now.

Today switchSH walks buchungen_->BUCHUNGEN_LIST. It treats a booking as tied when its BID, GID or SID equals rec->BID, or when its SID equals rec->GID. It flips each tied booking's SH between "S" and "H" through a local invert lambda, where an empty or non-"S" value becomes "S". It collects those bookings so that rec itself is flipped only if the document no longer holds it. This is the same pattern as the neighbouring work that pulls question state, held fields and empty-field filling out of the view into ovJournalLine. The tie rule is pure data logic, so I want it in a non-UI helper, ov_journalTurnSides, declared in journal/ov_journal_gegen.h. It takes the document and the record and returns the flipped bookings.

The view keeps only what depends on it. That means the fallback flip of an owned rec, written out inline now that the lambda is gone, and the later loop over list_ items for the GID partner row. The helper must return exactly the pointers it flipped, so that the std::find check still keeps rec from being flipped twice. A test should pin down each of the four tie conditions and the case of an empty SH. It should also check that a rec outside the document is untouched by the helper but still flipped once by the view.